Closing the main window can crash or misbehave. While the window's child widgets are being torn down, the board dock and the view's selection model still send signals to the half-destroyed window. Closing should be clean: once destruction begins, the window must ignore them.

Today the MainWindow destructor body runs settleTree, cancels m_runner and unlinks the note file. It returns with every signal connection still live. QWidget's destructor then deletes the children. The board dock emits on hiding, and the view's selection model can report a change. Either signal reaches slots on a MainWindow whose derived part is already gone, so those slots may touch members that are destroyed. I also need to check whether settleTree itself can cause a selection change while the connections are still up.

The fix is to disconnect the board dock and the selection model from this, before anything else in the destructor. Both pointers need a null check, since the dock or view may not have been built. A blanket blockSignals would also silence signals that other objects rely on. Removing only this window's receivers is narrower. The board_dock header is needed so the disconnect call sees the type. A test should destroy a window with the dock shown and a selection set, and confirm that no slot runs during teardown.